The timeline clock tests and the notes clip tests each keep their own private copies of the same small helpers. These are a one-lane f32 uniform, a one-lane f32 stream built from a list of values, and a countdown of body distances that drop by one per frame. The copies differ only in name and are starting to drift apart. Clip tests should build these inputs from one shared place, so every clip test builds them the same way and new clip tests do not have to copy them again.

In the timeline clock test file, `f32_stream_of`, `f32_constant` and `countdown` are defined locally in the anonymous namespace, next to a file-wide `rate` of 48000. The notes clip tests have the same three helpers under other names, `constant` and `floats`, plus their own `countdown`. The clip test support header already holds `ClipRunner` in `kalvo::ops::testing`, and the notes tests already use it. So that header is the natural home for the shared versions. I define them `inline` there, fully qualified against `tindra::testing` and `tindra::ElementVec`, and have it include the tindra kernel kit. Then this file includes the clip kit and pulls the three helpers in with using-declarations.

The names need care. The shared header lives in `kalvo::ops::testing`, and this file also has `using tindra::testing::...` declarations. A bare file-level `rate` could collide with or be confused against anything the kit brings in later. The notes tests probably have their own `rate` as well. So I rename this file's constant to `clock_rate` and update its two uses: the `ProcessorBuildContext` in `Clock` and `beats_per_frame`. Keeping a local `rate` would probably work today, but it is fragile once the kit grows.

Behaviour must not change. The shared `countdown` yields `first - k` for `k` from 0 up to but not including `frames`, exactly as the local loop did. The stream helper still uses a lane count of 1. The existing clock tests, such as the one that starts the clock at frame 50, should pass unchanged, and that is the check. Both test files need to compile against the one definition without ODR or overload ambiguities.